The curses terminal front end shows only monochrome attributes and narrow characters. It ignores the user's locale, so it can't draw UTF-8 glyphs, and it uses no colour even on capable terminals. It should pick up the character set from the locale, honour the terminal's colour support and NO_COLOR, and still fall back cleanly to plain output.

Today CursesTerminal has a default constructor and holds no state about output. Write moves to the row and column, then builds a chtype for each cell. Line cells go through NCURSES_ACS and everything else is cast to unsigned char. The cell in the bottom-right corner is inserted with mvinsch so the screen does not scroll. Attributes come only from the cell's attr bits, so there is no colour and no wide character.

I plan to have Open decide two things once and hand them to a private constructor. The first is whether the locale's LC_CTYPE is UTF-8. It has to be read before newterm, because the wide library reads the locale at that point. Only LC_CTYPE is set, so number formatting stays in the C locale. The second is a Theme built from tigetnum("colors") and NO_COLOR. If start_color fails, it falls back to an empty Theme. Each cell then goes through a new WriteCell. It uses cchar_t and setcchar for text and keeps the ACS path for line glyphs. Both paths still take the insert route for the last cell. The pty tests should check colour escapes with capture-pane -e on xterm-256color, check that there are none under NO_COLOR, and set the locale explicitly.